Function-local static objects are destroyed at process exit, while code running late in shutdown (worker threads, other static destructors) may still reach them. Shared fallbacks and caches, such as the empty punctuation list used when marking sentence ends, should stay valid until the process ends.

In AutoMarkSentenceEnds, when no punctuation list is passed, or stops are not punctuation, the code points `list` at a function-local `static const ::rt::TPunctPositions kNoList` and iterates it. That object's destructor runs during static teardown. If this routine runs after that point, probably from a thread still working or another destructor, `list.begin()` and `list.end()` would touch a destroyed object. The same pattern appears in column tables, code-page caches, fold-variant tables and the message sink, so I want one shared fix rather than ad hoc ones.

I could write `static const auto* p = new T` at each site. That works, but it is noisy and easy to get wrong for sites that construct from arguments. Making these objects constexpr or constinit is probably not possible for these container types. So I am adding a small wrapper in platform/lasting.h that builds the object once and never destroys it. It needs to support both default construction and construction from a value, for the column tables. Here the call site only needs the include, the wrapped declaration and a dereference of `kNoList`. Initialisation stays a function-local static, so it remains thread-safe.

A test should pin down that the fallback path still yields an empty range (begin equals end), and that sentence marking without a list behaves as before.